The main window reaches into process and preview plumbing that the app view model ought to own. On quit it waits on process groups itself, using a grace period it computes, and the reload action writes the preview's reload token directly. The window should just ask the model for these. That keeps the window a thin shell while the view model is being split into smaller parts.

Right now, when the window closes, MainWindow holds the application and spawns a coroutine. That coroutine awaits waitForProcessGroupsToEnd with ProcessGroupGuard::grace plus 500 ms, then releases the app. So the window has to include the process-group header and know that grace constant. The "reload-preview" action assigns a fresh Uuid to model.reloadToken, so the window also knows how a reload is signalled. Both belong behind AppViewModel. The model is being broken up alongside this (Browser, Selection, ThinkingIndicator, a server-output parser), so reloadToken may well move.

I'll call a static AppViewModel::processesEnded() and await it in the same hold/release coroutine, and drop the ProcessGroupGuard include. "reload-preview" will call model.reloadPreview(). Both model members still need writing. processesEnded should keep the same wait bound, so quitting doesn't hang or kill children early. A test should check that reloadPreview changes the reload token, and that processesEnded completes once the process groups are gone or the bound runs out.